There are two places that decide how many earlier frames to feed the decoder before a stretch of audio: the raw span decoder and the edge-audio measurement for pieces. Each has its own copy of the rule, and the copies already differ in how they count settling frames and main-data bytes. Any fix to one can silently miss the other. They should share one rule, so both sides of an edge decode the same way. The edge-audio tests also repeat the same long piece-writing call, which makes them hard to read and extend.

Right now decodeRawSpan has its own firstFedFrame. It steps back over the settling frames worked out from kSettleSamples, then keeps stepping back while the summed areaBytes of the frames stay under the reservoir reach (511, or 255 outside MPEG-1) and the lead-in stays under kMostLeadInFrames. The edge-audio measurement for pieces has a second firstFedFrame. That one uses a fixed kLeadInFrames of 2, and it measures reach from the stream's frameOffsets against a per-frame overhead of header, CRC and side info. The two are meant to agree and do not quite. I am moving the rule into one exported function that takes a header, the first wanted frame and a callback giving each frame's main-data bytes. Each caller then supplies its own way of measuring frames: FrameEntry::areaBytes for a source, and offset differences less overhead for an assembled stream. The overhead always counts the CRC, so a frame's area comes out short by at most that, and the reach is surely covered.

A callback is better than having the stream side build FrameEntry values or copy the loop again. The stream only knows offsets, and the callback keeps one loop with one set of limits. Changing the code means the measurement side now settles over as many frames as kSettleSamples needs rather than a flat two. That is probably the same count for MPEG-1 and one more frame for the shorter frames of MPEG-2. Edge audio may shift slightly, and the existing tolerance checks should catch it if it matters.

This test file needs to follow along, because its tests exercise that edge audio. Writing a piece and capturing its edge audio is a long writeMp3Piece call with many defaults and a capturing lambda, and it appears more than once. I am pulling it into a small helper that returns the captured audio, or an empty array when the write fails. The first caller already asserts the result is not empty, so a failed write still fails the test there. The cut-again case passes the result straight into the Mp3FrameSource. A failed write would then show up as a mismatch in the later sample comparison rather than as its own assertion.

The tests should pin down that a piece's stored edge audio gives back the source samples for its own frames only. They should also check that a piece cut again from the start of a piece decodes within tolerance of the matching source span. That ties the shared lead-in rule to what the two decoders return.